The sound list tests repeat the same setup in nearly every case: build a test rig, build the main window from it, drop a few files on the list, then clear the "settings changed" flag. They also spell every string as a wordy QStringLiteral, so short paths sprawl over several lines and the assertions are hard to scan. I want these tests shorter and easier to read, with the same behaviour still covered. The string style should match the other dialog tests, which are getting the same tidy-up. A new test case should need one line of setup.

Right now each slot in TestSoundList opens with a TestRig and a frmMain built from rig.services(). Most then call drop() with a list of files and, in several places, set w.state().SettingsChanged to false so that later checks see only what the action under test did. The same three paths, /s/a.wav, /s/b.wav and /s/c.wav, are typed out again and again, and deleteRemovesOnlyTheHighlightedEntry writes its expected list out twice, once for each branch. Every literal is a QStringLiteral, which turns one-line data rows into wrapped blocks.

I'll put a small fixture in the anonymous namespace. It holds the rig and the window, takes an optional list of paths to drop, and clears SettingsChanged once the drop is done. Member order matters here: the rig has to be declared before the window, because the window is built from rig.services(). A list1() helper saves the repeated soundList().List1() chain. One shared constant holds the a/b/c paths, so the delete test can copy it and remove index 1 when an entry is highlighted, and the right-click test can compare against mid(1). For literals I'll use Qt::StringLiterals and u"..."_s, the same as the file chooser, path and network dialog tests, so the suite reads the same throughout.

Clearing SettingsChanged inside the fixture changes the starting state for a few tests that never reset it before. ticksKeepList2InStep reset it just before the assertion that mattered, and rightClickKeepsTheHighlight never checks it, so neither loses anything. For tests that drop nothing, the "no files" data row suggests an empty drop adds nothing and leaves the flag false, so the fixture is harmless there. clearAsksFirst now starts from the shared three files, so its "kept" counts become 3 instead of 2.

I'm folding fileManagerThatCannotStartIsReported into fileManagerStartsOnceAndComesForward. The first test already reaches a point where the user has closed the file manager. From there I clear running again, set failStarts, click, and expect exactly one message. Before, failStarts was set before the window was built. Now it is set partway through, so I need to check that the fake launcher reads the flag when a start happens and not when it is built. I'll hold a reference to f.rig.launcher to keep those lines short. I'm dropping the old check that explorerTaskId() stays 0. After an earlier successful start the id probably keeps its old value, so that assertion no longer fits. The reported message is the behaviour that matters.

The path dialog tests only need the string-literal switch and nothing structural. The network dialog tests are being reworked on their own, but that is separate from this file.

The tests should still pin down the same behaviour. Drops only ever return CopyAction. Ticks keep List2 in step. Highlighting only stores the name in the player, with nothing played. Delete by button, menu or key removes only the highlighted entry and leaves currentIndex at -1. Right-click keeps the highlight. Clear asks its exact question first. The minute timer stops while the chooser is open. The file manager starts once, is brought forward while it runs, and a failed start gives one message.